The no-growth rule blames a library for every thread, handle and byte that appears over a row of resets. Some of that growth comes from the host and the C++ run-time themselves, so a correct product that uses std::thread or a mutex can fail. The rule should judge only the growth the library adds beyond that baseline.

Right now noGrowthOverResets works out growth itself. It takes the highest count in the earlier half of the resets in a row and the lowest count in the later half, subtracts one from the other, and compares the result with fixed per-reset limits in CheckLimits. That code cannot tell the host's own growth, or the run-time's lazy thread and lock state, from a leak in the library. To fix that, I move the growth measurement into a function growthOverRow that returns a Growth with a measured flag. The checker then runs it once on a library that adds nothing, qmcheck_floor, and stores the result as limits.floor. The rule then compares growth minus floor against the limits. I prefer measuring this baseline to guessing a bigger constant, because the floor depends on the host and the machine.

Because the floor is itself a measurement, it carries noise, so I raise the limits to 2 handles and 512 KB. BROKEN_LEAKS has to leak more, eight handles and 4 MB a start, so that it still fails clearly. The test library doubles as the floor build and uses a mutex and a short thread, like real products. The installer copies the floor DLL too. main makes limits non-const and stops with an error if the floor run gives no measurement. Tests should check that the floor build passes, that BROKEN_LEAKS still fails, and that the evidence text shows both the library's growth and the floor.